The tool only recognises SIGINT and SIGTERM. Any other stop signal, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2, should also shut the device down first. The exit code should be 128 plus the signal's number. A signal that arrives while the device is already being shut down should get a message saying so.

Today Session::Finish asks signals_.Received() for the signal. It prints "SIGINT" when the signal is SIGINT and "SIGTERM" for anything else. It then maps SIGINT to kInterrupted and SIGTERM to kTerminated. Any other nonzero signal falls through to the plain code. Once the signal watcher reports more signals, a SIGHUP would be printed as SIGTERM and end with an ordinary code. I want the name and the exit code to come from the signal itself: StopSignalName(signal) for the message and ExitCodeOfSignal(signal), which is 128 plus the number, for any nonzero signal. With that, Finish no longer needs <csignal>, and the help text's exit-code table should list 129, 130, 131, 138, 140 and 143.

A second signal during teardown cannot make anything stop sooner. So right after the message and before resetting device_, I call signals_.ShuttingDown() to let the watcher say that. The signal watcher probably needs these helpers and the set of handled signals, and it has to leave alone a signal that was ignored at startup (nohup). Tests should check each signal's exit code and that the device-released line is still printed.